The simulated-run test still listens on the "cyclora.monitor" logging category for the alarm's "ALARM" trace line. Run-level trace lines such as the alarm probably now come out under a "cyclora.run" category, so the test should watch that category. The other tests that look for "ALARM" are being moved to "cyclora.run" as well, and this test should match them.

Today SimulatedRunTest creates a LogCapture on "cyclora.monitor" in initTestCase and drops it in cleanupTestCase. In runFromUploadToComplete it checks that exactly one "ALARM" line was captured. The alarm trace probably now comes from the run code under the "cyclora.run" category, so a capture on the monitor category would count zero and the check would fail. The MachineRunTest and PCRControlWidgetTest fixtures are making the same switch, which supports that reading. I'll confirm it against the logging category declarations before relying on it.

The fix is to point the capture at "cyclora.run". I'll also rename the member to m_runLog and update its comment so the fixture says what it actually hears, matching the sibling tests. I could instead capture both categories, but that would hide where the line comes from and could let a duplicate go uncounted. The assertion itself stays the same: one "ALARM" line per completed run, the alarm player exists, and it plays qrc:///Resources/alarms.wav.